A front end linked to a remote interpreter server gets several things wrong. After a Save As to an existing workspace, the server's save is probably refused because the file is already there. While the server waits for ⎕WI events, a dropped connection goes unnoticed until the next event arrives. An attention pressed around the moment an answer is sent can be lost, repeated, or cut into the answer. External-call requests from the server (2023) are not run on this machine. Each of these should work reliably, and tests should pin down the behaviour.

The remote task serves commands from the interpreter server over the link and answers each one with a response, on which an attention bit can ride. Several paths fall outside what it currently handles well. The ⎕WI event wait behind 2018 probably blocks inside the front end's queue and reads nothing from the socket, so a server that closes or misbehaves is only seen at the next event. Attention has one narrow window: after the response has been sent but before the serving of the command is closed. The bit can no longer ride on that response, and nothing else may carry it. Command 2023 asks for a routine in a shared library here to be called, and the remote side needs to reach the same `execute_external` that APL calls use.

For the event wait, I do not want the front end's queue to know about sockets. Instead, the link gets watched while a command is being served. A close or any packet other than an attention ends the wait, and the task ends through `link_lost` with a reason. Attention packets (1036 with flag 1) are absorbed, and their bit goes out on the next command's packet. A test should cover four cases. The first is a close after a short sleep, and the second is an immediate close; both should report "the server closed the connection". The third is garbage followed by a long sleep, which should report "unexpected packet from the server while a command is served". The fourth is an attention header followed by the normal end, which should not count as lost. In that case the 2018 answer carries 12 and the later 2000 has flag bit 1. The fake queue polls `CheckFrontEndAttention` every 20 ms for up to 15 s when the link is meant to be lost, and for 1 s otherwise. The test asserts that the task ended in under 5 s and that `link_lost` was called exactly once.

For attention timing, the rule is that an attention reaches the server exactly once. It rides on the response while the response is still being built, and goes as a packet of its own once the response is gone. Using the link's `responseSentHook` to raise an attention from another thread in that window pins down the hard case: the 2006 answer keeps flags 0, and exactly one attention packet follows. I also want two broader tests. The first gives 20 input lines, with an attention at each prompt and another right after `ExecuteInputLine`; the server's log must read line, attention, line, attention, with no doubling. The second has a GUI thread raise attentions every 200 µs against 300 answers to 2006. Every answer must arrive whole with its own value, at least one attention must reach the server, and no more may arrive than were given. That thread must stop cleanly when `SetAttnPending` throws an `APLLink*` after the session ends.

Save As needs a one-shot flag, set by the session's Save As item and consumed by the first workspace read (2031) that follows. Because of the flag, the server's existence check answers "not found" once, so the save can replace the file. The test sets the flag with `set_menu_save`. The first read's response should contain [1, 0] and the second should contain [0, 1], and `take_menu_save` must be false afterwards. The session tests check the other half: the flag is cleared at the next input request whether it was used or not.

For 2023, the front end gets an `external` hook, and the test wires it to `execute_external`. The argument is an entry holding 21, and the descriptor travels as a string of internal characters, escaped per byte. The call to the fixture's `twice` should answer 0 and a 16-byte integer scalar entry with 42 (0x2a). A descriptor naming a library that does not exist should answer only its code, 88, with no entry.

The new tests need headers for the charset conversion, the menu-save flag and the external-calls declarations.